When a followed log file is far ahead of what has been split into blocks, the follower copies it one piece at a time on a single thread, opening and filling each block in turn. A writer faster than that copy, or a file that grew a lot while nobody followed it, leaves the follower falling further behind. The follower should catch up the way a split does, taking many whole blocks at once. Each block must still be reported in order as it becomes whole. If something fails part-way, every block before the failure must stay reported and readable.

Today the block appender owns the only way a block comes into being. Begin opens the next block file and first closes the one before it: it re-measures the block if it grew, closes the descriptor, and, if the block grew, pushes the final entry with growing set to false into m_completed. Tail reads the last bytes of the newest block, but only through m_fd. That works because the last block is always held open by the appender. To let something else fill whole blocks, a copier working on two threads, the appender has to accept a block it did not write and keep its bookkeeping consistent.

I will pull the closing logic out of Begin into a private Close. Begin and the new AppendWhole can then share it. Close does nothing when no block is open. If the open block grew, Close also clears m_grown after pushing it, so a later call cannot push it twice. AppendWhole refuses unless the last block is whole (whole() is true when there is no block yet or the last one is full at m_blockBytes). It reports a ReplacedBlock failure against the current number otherwise. It then closes any open block and records the next entry, with the number one up, offset bytes(), full length, the copier's line ends and identity, and linesBefore carried on from the previous entry. That entry goes into m_completed as not growing. I prefer this to letting the copier open blocks through Begin. Begin checks free space and the block limit per block and creates the file itself, and the caller already does those checks for the whole batch.

Adopted blocks are not held open, so after an adopt m_fd is -1. Tail must therefore open the last block by name with openat on m_dirFd, read-only, refusing to follow a symlink, close-on-exec, and read it through a temporary owned descriptor. When there are no blocks at all it should still return empty. The header needs number(), prefix() and whole() for the caller to build the copier and name its blocks. The follower code needs the copier wiring and thresholds.

A test should start from a split whose last block is short, append megabytes, and check that the result matches a fresh split for both byte and UTF-16LE text. It should also plant a folder under a later block's name and limit the free space. In those cases it should check that the outcome names the right block and that every block before it is indexed and readable.